The audio join tests and the audio converter tests each define their own recorder. Both recorders hold the terminal events (done, aborted, error), the error codes and descriptions, and an event-loop wait with a timeout. The two copies have already drifted: different poll intervals, and only the join one can wait on an arbitrary condition. The recording and waiting logic should live in one place that every component test reuses. Each test keeps only its own progress tracking and its own timeout.

Right now the join test's Recorder connects Done, Aborted and Error. It appends "done", "aborted" or "error" to terminals, and pushes the code and description for errors. waitUntil spins a QEventLoop with a 2 ms poll timer and a 120000 ms single-shot quit, and waitFor(count) is built on it. The converter test does the same with a 5 ms poll and 60000 ms, and it has no general waitUntil. I'm moving this into a shared base, testsupport::EndRecorder, in a test-support header. Its constructor takes the component and a timeout in milliseconds. The join Recorder derives from it with 120000 and keeps only its Progress pair list. The converter passes 60000 and keeps its qint32 progress list. I'd rather derive than compose, so that existing test bodies keep reading terminals, codes, descriptions, waitFor and waitUntil without edits.

The base has to connect the same three signals, so it probably needs to be a template or take the component in a form that exposes Done, Aborted and Error with the same signatures. I still need to check that both classes declare them identically. Both timeouts must be preserved, as must the early return when the condition already holds before the loop runs. The join tests still call waitUntil with arbitrary predicates, so the base must provide it and not only waitFor. With the local loops gone, the QEventLoop and QTimer includes can go. I haven't checked whether std::function is still used elsewhere in the join test. A test run of both suites should show the same terminal sequences and no timeouts.